Tag reading and MP3 sniffing are moving to a reader that fetches the file in pieces, instead of taking a head buffer sized to hold the whole ID3v2 tag. The fuzz target still cuts out that head and passes it in whole. It should drive the piece-by-piece path instead, and it should fail whenever a single request asks for more than a text frame may hold. Otherwise a hostile tag stating a huge size could still make the code pull the whole tag into memory without the fuzzer noticing.

Today the fuzz target asks `HeadBytesWanted` how many leading bytes the ID3v2 tag needs and checks that the answer is at least 4096. It cuts that head out of the input and passes it to `LooksLikeMp3` and, once for each `cp932InLatin1` setting, to `ReadTags` together with the last 128 bytes. That design means a tag whose header states a large body forces the caller to buffer all of it. The fuzzer only proves the parsers stay inside whatever buffer they are given. It never proves they avoid asking for too much.

The tags header now declares a `ReadTags` overload taking a `ByteReader&`, plus `kTextFrameLimit`, the most bytes a text frame may hold to be read. So I will wrap the fuzz input in a small reader that forwards to `media::MemoryReader`. Before each read it checks that the requested size is at most `kTextFrameLimit`. Wrapping is better than passing the whole input in memory, which would leave the size limit untested. It is also better than keeping `HeadBytesWanted` here, because the sniff tests no longer use it. `LooksLikeMp3` should probably take the same reader; I still need to confirm that overload exists in sniff.h.

The reader will be used for both `cp932InLatin1` passes. That only works if `MemoryReader` reads by offset without keeping a cursor, which I believe it does. The `ParseFrameHeader` and `ReadXingTag` checks and the ID3v1 tail stay as they are. The new check covers two risks at once: a windowed scan that grows too wide, and a kept frame read whole past the limit. The UTF-8, year and genre checks on the results still run on every input, so skipping oversized frames must not let malformed text through.